The project uses Pascal-style names like TFunctionProps, TOptionsRecord, fsTable and AxleX. It keeps its headers in one flat set, so includes do not say which area a header belongs to. The code should use clear, consistent names and group headers by area (tools, plot, formula) so it is easier to read and navigate. Behaviour must not change.

The regression test includes "regression_tool.h" with no folder. Its Table helper builds a TFunctionProps from testing_support::TableOf, sets SortType and returns it. The point-set test holds its table in a TFunctionProps too. The shared test support now includes "plot/new_graph.h", and its GraphOfKind and TableOf now return GraphRecord and take kinds such as kTable in place of fsTable. So this file has to follow, or it will not compile. The include becomes "tools/regression_tool.h", and all three uses of the type become GraphRecord.

Nothing in this file's logic changes. The sort type still defaults to 2, the test still passes 1, and it still writes X = 9 into row 10 and leaves its Y empty. The existing assertions are the check that the rename keeps behaviour. I still need to look at the rest of the file, and at other tests, for any remaining old field names such as FuncStyle or fs-prefixed constants.